The render command applies parameter settings but has no way to carry a unit's full saved state between runs. Users want to load a previously saved state into the hosted unit before rendering and to save the unit's state after their settings are applied. That way a configuration, including anything the parameters don't expose, can be reproduced and shared.

Today the hosted-unit wrapper exposes parameters, latency and tail, plus per-slice processing through Process. It has nothing for the unit's class-info property, which is where an Audio Unit keeps its complete state dictionary. I'm adding a CopyState that fetches kAudioUnitProperty_ClassInfo on the global scope. It returns the property list owned by the caller, and it throws ToolError with the status text when the call fails or yields null. I'm also adding ApplyState, which sets that property and returns the raw OSStatus instead of throwing. That way the state-file code can phrase its own error, probably with the file path and more context, rather than getting a generic message.

Some units only report their latency after they have processed audio, and that can matter after a state has been loaded. So I'm adding RenderSilence. It clamps the frame count to between 1 and max(mMaxFrames, 1), builds zeroed per-channel buffers and runs a single Process call. It relies on the unit already being configured and initialized. I still need to check where the state-loading path calls it. The render command takes care of applying state before settings and writing the saved state atomically. A test should pin three things: a copy and apply round trip that keeps parameter values, a failing apply that surfaces the unit's status, and a RenderSilence request above the slice size that stays within it.